Restored files and the folders made around them, such as restore staging folders and a local destination's root, are created with whatever modes the umask allows. They should be able to be made for the owner only. Restores should also be able to recreate symbolic links, on Windows as on POSIX.

This Windows platform file has create_folders take only a path and call std::filesystem::create_directories. It has no way to make a symbolic link. The shared header now gives create_folders an Access parameter, defaulting to AsUmaskAllows, and declares make_symbolic_link. The POSIX side makes each missing folder with mode 0700 for OwnerOnly. Restore callers pass Access::OwnerOnly for the staging folder, and the local marker writer does the same for its parent folders. So the Windows implementation has to match the new signature, or it will not build or link.

On Windows there are no mode bits to set. Folders made inside the user's own folders inherit an access list that already keeps other users out. So I take the Access argument and ignore it, and I add a comment saying why, rather than editing ACLs myself. make_symbolic_link wraps std::filesystem::create_symlink and returns its error message. That can fail without the needed privilege, and the caller's per-file failure count should probably report it. A test should check that existing folders are accepted and that a link holds its target unchanged.